When versefind's built program writes its listing to output.txt, several things that can stand in the way are not handled well or not checked at all. These are a dangling symbolic link, a FIFO, a read-only listing, unfinished files left by earlier runs, a file-size limit (ulimit -f), and SIGINT, SIGTERM or SIGHUP arriving mid-run. Each of these should leave the listing whole. A link should stay a link. A FIFO should be refused without hanging. A read-only listing should be replaced, with a note on standard error. Stale leftovers should be cleaned up, while those of live runs stay. A size limit or signal should fail the run cleanly, with no half-written file left behind.

The search driver tests already check that the listing is replaced only when whole, by counting directory entries after a run. They drive the program in ways that cannot reach the cases I care about now. A FIFO at output.txt could block the writer forever. A RLIMIT_FSIZE would by default send SIGXFSZ and kill the process. Stopping a run with a signal needs a real child process. None of this can be tried inside the test process itself, because the limit and the signals would hit the test runner. So these tests have to start the built program as a separate process and watch it from outside.

The heapsort side is getting the same treatment. It gains a shared unfinished-file layer that recognises links, devices, folders and refused kinds before writing. The program_run helpers gain startProgram, waitForProgram, waitForFileIn and endedProcess. I reuse those helpers here and copy the table-of-cases shape of the heapsort test, so both programs are judged by the same rules. Whether versefind's own writer already goes through the same layer still needs a look. If it does not, it has to be moved onto it for these tests to pass.

Each case gives a setup, an optional file-size limit, the expected exit status, a fragment of standard error, and a check afterwards.

- **Dangling link:** output.txt points at kept/listing.txt. After the run, output.txt must still be a symlink, and the target must start with "bright ".
- **FIFO:** made with mkfifo. The run must exit 1 with the exact "is a FIFO or a socket; give the listing a file or a device" message, and the FIFO must remain.
- **Read-only listing:** output.txt is set to owner_read only. It must be replaced, keep exactly owner_read, and the run must say it "was read-only; replaced by the new listing, read-only as before".
- **Leftover part files:** I plant two. One is named after endedProcess(), a forked child already reaped, so it must disappear. The other is named after getppid(), which is certainly alive, so it must stay. This pins down the naming scheme ".versefind-<pid>-0.part" and the rule that only dead runs' leftovers are removed.
- **File-size limit:** a 40 kB listing under an 8192-byte limit. The run must exit 1 with "File too large" rather than die from the signal, and output.txt must still read "earlier\n".

The signal test builds a 200000-line input so that indexing lasts long enough to catch. It waits with waitForFileIn until a ".versefind-" file appears, which means the listing is being written, and then sends the signal. It then expects status 128 plus the signal number, as waitForProgram reports a signalled end. With checks set to 0, it confirms once that no part file is left, and that output.txt is untouched. The handler therefore has to remove the part file and then end the run by the same signal, not by a plain exit code.

Everything sits under #ifndef _WIN32, since links, FIFOs, modes, rlimits and signals are POSIX. The Windows stubs return -1 anyway. I need functional for the std::function members of the cases, sys/stat.h for mkfifo, unistd.h for getppid, and csignal for the signal numbers and kill.

One edge to watch is the symlink target folder. "kept" must exist before the run, or a writer that follows the link would fail for the wrong reason. The scratch directory gives each case a fresh folder, so leftovers from one row cannot leak into the next.